The `--seconds` option of `rovan-cli solve twophase` needs tighter checking, and its tests need to cover it. A fractional budget such as 0.1 should be accepted and should still produce a solution. Negative values, absurdly large values, "nan" and trailing junk such as "0.5s" must be refused with exit status 2. Today only zero and a missing value are checked. For a solved cube, the output should also show the "魔方已经复原" notice before the empty move line.

The CLI test for twophase currently checks only that a solved cube exits 0, prints something, and ends with "moves: ". For refusals, its table covers a flipped cube, a short net, `--seconds 0`, a missing value and missing arguments. Nothing pins down that a decimal budget works, or that bad numbers are rejected instead of being quietly clamped or partly parsed. A parser that reads only a prefix would take "0.5s". A plain float conversion would let "nan" through, since NaN fails every comparison, and so would huge values. The argument handling probably needs a full-string parse, plus an explicit finite and positive check with an upper bound. I still need to look at the parser for that.

For the tests, I'll tighten the solved case. It should require at least three lines, with "魔方已经复原" third from the end. Then I'll run `--seconds 0.1` on a lightly turned cube and require a non-empty move list, so a short budget still returns a solution. Each malformed value becomes a table row that expects status 2.